The core headers now live in subfolders (linkcheck, modules, text), and the link-check module has become the general network module. This test program still includes the old flat core paths and points the link-check module at the old build path. It should build and run again against the new layout.

Today this test program includes core/link_prober_loader.h, core/module_loader.h and core/text_codec.h from the flat core folder. Before it starts its LinkTestServer, it calls setModuleFileForTests with linkCheckModule and ROZEVUZ_LINKCHECK_MODULE. Core has been split into subfolders, so those include paths are stale. The module is now the general network module, reached as networkModule and built at ROZEVUZ_NETWORK_MODULE. Other tests already pass ROZEVUZ_NETWORK_MODULE, but against the old linkCheckModule name.

The fix is only to update names. The includes point at core/linkcheck/, core/modules/ and core/text/, and the override uses networkModule with ROZEVUZ_NETWORK_MODULE. I'd rather not keep forwarding headers or an alias for linkCheckModule, because every caller moves at once and a leftover alias would hide the rename. The build system probably still has to define ROZEVUZ_NETWORK_MODULE for this target, and I need to check that. The sibling tests and benchmarks get the same edit. Behaviour stays the same, so the test itself pins it down: it must load the module from the build tree and still reach the local server.